The raw-socket, portmapper and core-channel test client lives privately in one test file, and the program-level simulator tests rely on their own probe helper. Tests should share a single client, including SCPI query/command helpers and a relay-matrix reply builder, so they stop duplicating socket code.

Today the simulator protocol test defines an anonymous-namespace `Client` that connects with a 5000 ms wait. Its `talk` sends input and reads until a given count of LFs arrives or the unit closes, and `closedByUnit` checks for disconnection. The program test relies on a `Probe` with `query` and `command` and on a `words` helper, probably defined locally. I want one client in the header next to `SimProcess`, since both tests already start units through it. So the header gains QTcpSocket, QList and QPair, and I declare `UnitClient` with `talk`, `query`, `command` and `closedByUnit`, plus a free `words(count, set)`.

`query` is the tricky part. Definite-length block replies can carry LFs inside their data, so a plain one-line read would cut them short. I keep reading while the reply starts with '#' and is no longer than the header plus the declared length, then drop one trailing LF. `command` appends "*OPC?" so it waits until the unit has done the work. Once this is in place, the callers switch to `UnitClient`.